When I profile the package export benchmark with `perf record`, the samples cover the whole process: store setup, the embedded frame export and teardown. This drowns out the part I actually care about. I want a way to have perf sample only the repeated `cv::PackageExport()` runs, with no effect on normal benchmark runs.

Right now `benchExport` times `cv::PackageExportProc` once and then runs `cv::PackageExport()` under `bestSeconds`. Nothing tells an attached profiler where the interesting region starts or ends, so a perf profile mixes setup noise with the export path. Perf can start with sampling disabled (`-D -1`) and take "enable"/"disable" commands over a control FIFO given with `--control=fifo:`. So the benchmark only needs to write those words to the FIFO around the region.

I'll add an RAII type in the bench helper header. Its constructor writes "enable\n" and its destructor writes "disable\n". The FIFO path comes from `CV_PERF_CONTROL`. If that variable is empty or the file can't be opened, the type does nothing, so ordinary runs are unaffected. I'll construct it inside the `bestSeconds` lambda so that only the export call is sampled. This does put the FIFO writes inside the timed region, which probably costs little but is worth keeping in mind. Copying is deleted, so one scope can't disable twice. A scoped object is better than explicit calls because a single object always sends the matching disable when the scope ends. For checks: with the variable unset nothing is written, and with it set, each run sends exactly one enable/disable pair.